When an entry's statement is not followed by a blank line, the reader keeps swallowing lines into it. That includes a date line or the line that opens the next entry. So the next entry's data ends up inside the previous statement's text, or is lost. Statements should stop at those lines too, so that files written without blank separators still read correctly.

Today appendStatementLines reads further lines into the statement until it meets a trimmed-empty line or one that isHeading accepts. It then holds that line in m_line with m_held set, so the line is processed next as it stands. Any other line is taken as more statement text. So a date line, or a "startvar<sep>value" line that begins the next entry, is treated as continuation when a writer leaves out the blank line. I want a single predicate, endsStatement, which is const and [[nodiscard]] and is declared in the class. It keeps the blank and heading checks and adds dateLineTime on the trimmed line. It also checks for a line whose text before the first m_sep, after trimming, equals m_startvar.

The start check has to use the untrimmed line so the separator is found in the raw text. It must compare the whole key, not a prefix, so a key that merely starts with the start variable name does not end the statement. If the line has no separator, the start check fails and the line stays text unless it is blank, a heading or a date line. Tests should cover a statement followed directly by a date line, by a next-entry line, and by a heading. They should also cover a line containing the separator whose key differs from the start variable, which must remain part of the statement.